When a string's text ends in a multi-byte UTF-8 sequence that the terminator cuts short, for example "a\xE2", TStr's conversions (latin1, toUtf16LE) come out empty instead of giving the text before the cut. They should hold "a", as str_get's read-outs do, and toUtf8 should give the stored bytes back.

Today TStr::asEncoding measures the whole buffer with str_encoding_requires_bytes from UTF-8 to the target encoding. It then calls str_encode on str_len bytes. For "a\xE2" the lone lead byte makes the measure fail and return 0, so the cached block stays zero-filled and reads as an empty text. The existing test pins that down with empty latin1 and a "\0\0" UTF-16LE read-out. Worse, decoding that sequence would take its last bytes from behind the terminator, out of stale data that an earlier, longer text left there. Rather than patch the measure here, I want TStr to read the text out exactly as str_get does. So asEncoding should build the read-out from the shared keloutil::ReadOut and keep its own block sizing and terminator room.

ReadOut stops decoding at the last sequence that announces more bytes than are left. It copies UTF-8 through unchanged. The test should expect latin1 "a", the UTF-16LE bytes "a\0\0\0", and toUtf8 giving "a\xE2\0". The C-level test covers the stale-bytes case across every reader.